The "_c3" stream header tag, "si3:", is written out as a separate literal in more than one place. The in-memory byte cipher keeps its own copy, and the file cipher's c3 format has another. If one copy changes and the others do not, files and buffers enciphered one way stop deciphering the other way. There should be one definition of the tag that every c3 reader and writer shares.

Right now this file has a file-local c3_tag set to "si3:" in its anonymous namespace. encipher_bytes uses it to format the header ("%s%lld " with the plain size), and decipher_bytes passes it to parse_stream_header to check the key and recover the length. The file cipher's c3_format builds its StreamFormat from a bare "si3:" literal of its own. The copies match today, but nothing enforces that. The byte path and the file path are probably meant to produce the same stream layout, since both go through layout_for and stream_header_room, so a drift in the tag would quietly break that.

I'll put one inline constexpr c3_header_tag in the shared stream header, next to stream_header_room, with a comment tying it to "_c3" streams. Then I'll drop the local constant here and use the shared name in both the snprintf and the parse_stream_header call. c3_format switches to it as well. While I'm in file_cipher.cpp I'll drop the <algorithm> and <cstring> includes, which look unused there, though I still need to confirm it builds. The header buffer is 32 bytes. The tag length doesn't change, so the header still fits exactly as before. A test should round-trip encipher_bytes and decipher_bytes. Ideally it should also check that bytes from the file path decipher through the byte path, so the two paths stay tied to the same tag.